The in-process play harness always opens the game at 1600 x 900 on the software renderer. Because of that, tests cannot see what a player on a smaller desktop gets, such as a 1366 x 768 laptop where the canvas is scaled into the window. They also cannot see what the accelerated renderer draws. I want play-screen tests to be able to ask for a renderer and a desktop size, and get the window the real program would open. A test of the accelerated renderer should be skipped when no Xvfb with OpenGL is available.

Today the PlayWorld constructor takes a data folder, a prepare callback and a start point. It sets SDL's dummy video driver, resets the frame context, creates the Match3 game and calls InitGame. Nothing in it chooses the window size or the renderer. The game therefore opens with whatever width and height the frame context holds by default, which is 1600 x 900 per the harness header. The scaled-display path that smaller desktops take is never exercised.

Rather than write a test-only sizing rule, I'll reuse ChooseWindowSize from start_up_choices, the same choice the program entry makes. Before InitGame, a small helper writes the result into Frame(): the width and height always, and the scale fields only when the choice is scaled. Those scale fields are displayScaled, displayCentreScaling, displayScale and inverseDisplayScale. InitGame then maps the canvas onto the window itself. The options come in a PlayWindow argument that defaults to software at 1600 x 900, so existing callers are unchanged. There is also a convenience constructor that takes a window and an optional prepare callback. For the accelerated renderer I bring up an OnXvfb first and return early if it is not ready. The world then stays unstarted, and tests skip on started() being false. I have to keep the Xvfb member declared before the game so that it outlives the window.

Tests should run the frame checks under both renderers, with the accelerated runs skipping when there is no Xvfb. They should also pin down that a laptop-sized desktop gets the scaled window while the game still draws on the full canvas.